Today nothing lets an operator pin the firmware image to a known hash before a run starts. If the image on disk, or the one the tool carries, is not the build they approved, the run goes ahead and devices get flashed anyway. I want a `--image-sha256 HEX` option. When the image's SHA-256 differs, the tool should refuse before it contacts any device, give both hashes in the message, and exit with the image error code. When an update child traces a run, its connections should carry the target's inventory name.

ToolMain ends in one of two ways. With no --image it runs the command over the carried image. With --image it reads the file once, runs CheckImage on it, sets source to the path, and calls line.command->run directly. Neither path compares the image with anything the user expects. I will send both exits through one local helper, RunWithImage. It asks PinnedImageProblem for the refusal line. If there is one, it prints the line with the "tqm530r: " prefix and returns kExitImage. Otherwise it calls run. PinnedImageProblem already returns empty when nothing is pinned, so a run without the option behaves as it does today. The option parser lowercases the hex so it matches the sha256 text in the report. Because the check sits in ToolMain, every command that goes through ToolMain gets it, and I don't have to repeat it in each command.

An update child is different: line.main.job is set, and it checks the SHA-256 its parent already confirmed. So RunWithImage skips the pin when job is non-empty. I still need to check where the child does its own check and records why. In the tracing branch, if the job argument parses, I will name the trace's connections after job.target.name. Tests should cover these cases: a matching pin runs normally; the same hash in upper case is accepted; a mismatch exits with the image error code before any device is contacted and the message gives both hashes; --image and the carried image are both checked; a job child is not refused by this check.